The Wi-Fi Direct group tests cover the adapter joining a peer's group and leaving it, but only without keys. Nothing shows what happens when the peer's group is WPA2 and the operating system's supplicant runs the 4-way handshake on the client port. I want a test for both outcomes. With the group's passphrase, both the client and the group owner should end up holding the keys. With a different passphrase, the group owner should drop the client and the client port should hear the link end. The client should still be able to leave the group cleanly either way.

Today `TheClientJoinsAPeersGroupAndLeavesIt` walks the client path once. It finds the client's firmware interface by scanning `fw().state().interfaces` for `bss_type == 2 && bss_num == 2`. It checks the link is connected. Then it sets OID 0x0E060105 on `kClientPort`, advances 100 ms, and asserts success, `pavo_wfd_is_client_connected` false, and the firmware link down. None of that involves RSN. Once a group is WPA2, the link coming up means only that the client is associated. Whether the driver routes EAPOL frames through the client port, and whether the firmware side installs keys, is not tested.

I'll add a test that runs two cases in one loop, under a `SCOPED_TRACE` of the passphrase. The first case uses the group's own passphrase and the second uses a wrong one. Both go through the same join and the same leave, which is exactly what I want to compare.

Each iteration first builds the peer's group with `wlan_fw::wfd_peer_group` and gives it a passphrase. That function probably needs a look to confirm it takes one. The client port then gets RSNA-PSK with CCMP and the group ID, and the channel is set to 6. The join goes through `kJoinGroup` and must succeed with the link connected. After that I'll make a `tools::SupplicantCore` from the case's passphrase, the group SSID and the client interface's MAC, and drive a `tools::WlanSupplicant` on `kClientPort` with a 5 s handshake budget. The handshake's result should equal the case's `keyed` flag.

On the firmware side, a keyed client has `ap.pairwise` set and two keys installed, one pairwise and one group. A rejected client has neither. The firmware simulation has to carry this. The group owner answers only a message 2 whose MIC matches, so with the wrong PMK it stays silent and later disassociates the client itself. The client interface's data path also has to treat a Wi-Fi Direct client like a station, sending 802.11 frames on its link rather than through the micro-AP descriptor. I'll check the data-out handling for non-BSS interfaces.

The edge cases are mostly about counting. The group owner may give up the client before the handshake's budget is spent. To isolate this iteration, I'll snapshot the number of `kDisassociation` indications before the join and compare the difference: 0 when keyed and exactly 1 when not. In the failing case that one indication must be on `kClientPort`, not the device or GO port. After being given up, the client must still leave cleanly. The leave OID has to succeed even though the link is already down, and the connected state must end up false on both sides. Because the loop rebuilds `radio.networks` and rejoins, the second iteration also covers rejoining after a leave.

To keep the two tests from repeating the same lookup and leave sequence, I'll factor out `fw_client()`, which returns the client interface pointer or null, and `leave_group(client)`, which sets the leave OID, advances time and checks the three outcomes. The existing test will use both, so its behaviour is unchanged. Finally, both tests should end with `fw().protocol_errors()` empty. That pins down that a rejected handshake and the leave that follows do not make the driver send the firmware anything malformed.